When a key of the configuration file is missing, empty or holds a bad number, each caller gets whatever default it passed. Callers disagree, so one setting can read differently in different places (FontColor falls back to 3 in one and 0 in another). The configuration table's own default should decide instead, and each bad value should be logged only once per start.

Today the header says ReadPrivateProfileString sets out to the caller's def when the file, group or key is missing or the value is empty. A number of the configuration file outside its key's range also reads as def. ReadPrivateProfileBatch does the same per entry and logs each out-of-range value. So the fallback comes from the caller. The keyboard dialog passes "3" for FontColor, and readStampFont passes 0 for the colour and "5" for FontThickness. The keyboard dialog's FontThickness call isn't visible here, so it still needs a check. I want the table's default to win whenever the key is in KeyRanges::configuration. I also want an empty value handled like an out-of-range one: read as that default and logged, once per start rather than on every read.

I'm keeping the def parameter, not removing it, because other files and keys not in the table still rely on it. I'll align the callers' literals with the table anyway, so the code reads honestly (FontColor 1, FontThickness 24, assuming the table agrees). The repeated read-a-setting-or-empty pattern in the bench helpers probably belongs in one shared helper. Tests should pin down three things: a bad, empty or out-of-range number yields the table default with result 0; a key outside the table still yields def; and a second bad read doesn't log again.